Reading from the radio replaces the settings being edited without asking, so unsaved changes are silently lost. New, Open and changing the model or destination do the same. Before any command that replaces the data, the program should offer to save unsaved changes, and the transfer tests should expect and answer that question.

Today the transfer tests mark the data as dirty by setting `state.DataChanged` directly, then run `mnuTransferRead` and expect the read to go ahead. Once a read from the radio asks whether to save unsaved changes first, that question uses up a host answer. The fake host would then have nothing queued, or the wrong answer. So in `readFromRadio` and `cancelWhileBusy` I use the fixture's `ChangeDataAndAnswer(Answer::No)`. It probably marks the data as changed and queues the reply, so the test states that the user chose to discard. In `programToRadio` the read-back comes after edits to `CHMMSID[1]`, so the data is probably dirty there too. I push `Answer::No` onto `host.answers` just before the read.

Answering No matters. It keeps each test's point (the kept byte at 300, the read-back tag "PILOT", cancellation while busy) and avoids opening a save dialog. The same question now comes before New, Open, and model and destination changes, and those window tests need matching answers. The tests should pin down that declining to save still lets the replacing command run.